The Qt back end has only one way to describe the displays: a single screen rectangle. So SM_CMONITORS always reports 1, and SPI_GETWORKAREA returns the whole screen, panels and docks included. Applications then place windows under taskbars and ignore extra displays. It should report each real display, with its work area and DPI, and the primary display first.

Today the back-end interface has only GetScreenSize. SystemParametersInfo answers SPI_GETWORKAREA with a RECT from 0,0 to the screen size, and GetSystemMetrics hard-codes SM_CMONITORS to 1. A back-end query for monitors is being added to the base class, returning a never-empty list with the primary first. Its default is one display covering the screen, all of it work area. The headless back end can be given its own list. In the Qt back end I override it. I walk QGuiApplication::screens() and build each Bounds from geometry() and each WorkArea from availableGeometry(). Qt rects are inclusive, so I compute the right edge as left() plus width() instead of using right(). PixelsPerInch is logicalDotsPerInch rounded.

To keep the primary first, I insert the matching screen at the front. If Qt reports no screens I fall back to the base result, which keeps the list non-empty so that front() in SPI_GETWORKAREA never runs on an empty vector. I don't just reuse GetScreenSize, because that cannot express work areas or more than one display. A test should probably use the headless back end with SetMonitors. It should check that SM_CMONITORS equals the list size and that SPI_GETWORKAREA returns the first entry's work area. With an empty list it should check that the whole screen comes back.